The table views and controls are painted only in the light look. Grouped tables keep a light grey ground and white rows, and labels default to black text. Switches, sliders, alerts and the disclosure chevron likewise stay on fixed light-mode colours. When the app runs in the dark interface style, settings screens therefore stay bright or become unreadable. They should follow the current interface style the way iOS Settings does: a black ground, dark grey rows, and light text in dark mode.

Right now the grouped table look holds its palette as fixed RGB values. groupedBackgroundColor is a light grey, and separatorColor, secondaryTextColor and detailTextColor are hard-coded greys. The row colours live in other places: dressCell and the content view's highlight set rows to whiteColor, and a selected row to a 0.85 white. Plain tables get a white ground. None of these values looks at the interface style, so a dark trait collection changes nothing. The fix is to make these accessors return the semantic system colours, which resolve against the current UITraitCollection: systemGroupedBackgroundColor, separatorColor, secondaryLabelColor and tertiaryLabelColor. I also want to add row and selected-row accessors, so dressCell and highlight use one source instead of each writing its own white and grey.

Some drawing has no matching semantic colour, such as the chevron stroke, the switch's off track, the alert panel and a disabled label's grey. There I'll pick a light and a dark value explicitly through UIColor::resolved and keep the current light values. Module-level constants like kRim, kMaxTrack and kPanel have to become calls, because a constant is fixed once and never re-resolves. Default label and subtitle text moves from black to labelColor. A test should check that every table colour comes out as it does today under the light style, and flips under the dark style. It should also cover a selected row and a highlight in dark mode.